Installing a package fails when its path holds characters that the system's narrow code page cannot represent, for example a temporary folder with a user name in another script. The installer has the wide path, but the package reader only accepts a narrow one. The reader should open any path the file system accepts, so installation works for every user.

Right now PackageReader::Open takes a const char* in the narrow code page. CPackageInstaller::InstallPackage converts its wide packagePath with WideToAnsi and returns E_FAIL if that conversion fails. OpenFile then turns the string back into wide with AnsiToWide before it calls file_.Open. The round trip is lossy. When a path has characters outside the code page, the install either fails outright or ends up with a mangled name and the open fails. The clean fix is to have Open and OpenFile take a const std::wstring& and pass it straight to file_.Open. Keeping the narrow overload and switching to UTF-8 would also work, but it still converts twice, and every caller but the fuzzer already has a wide path or a filesystem::path.

An empty path still returns kNotOpen. The codepage include comes out of the reader. The installer, the tests, the benchmark and the fuzzer need to move to wide paths. On Linux, path::wstring() can throw for non-ASCII names under the C locale, so the package builder should probably build its path from UTF-8 instead. Tests should pin down the missing, empty and folder cases, and ideally a folder name outside the ANSI code page.